The node pool rounds every slot up to a multiple of 16 bytes. A 120-byte entity node therefore takes 128, and across a million nodes that is about 8 MB the kernel has to clear and the caches have to carry for nothing. Slot sizes should follow objects more closely, in 8-byte steps. Every type with an alignment of up to 16 must still land on a correctly aligned address.

Right now one constant, kSlotAlignment = 16, does two jobs. It is the rounding step for slot sizes in roundToSlot, poolIndex and makePool, and it is the alignment the slab head is padded to. I want to split those two jobs. I'll add kSlotStep = 8 for sizing and pool indexing and keep kSlotAlignment = 16 only for the slab head. The reason this works: the slab head is padded to 16, so a slot of 16n bytes still starts on a 16-byte boundary. Any other slot is a multiple of 8 and starts on an 8-byte boundary. A type's size is always a multiple of its alignment, so a type that needs 16-byte alignment has a size of 16n and gets a 16-aligned slot. I'll add a static_assert that kSlotAlignment is a multiple of kSlotStep, next to the existing one on kSlabHeadBytes.

A size of zero still maps to one step, now 8 bytes. In the header, kPoolCount becomes kNodePoolLargestSlot / kSlotStep + 1, which roughly doubles the pool table, and the comments should describe the new steps. The tests need to pin down the rounded size and the alignment for several requests: 40→40 at 8-byte alignment, 33→40 at 8, 48→48 at 16, and 120→120 at 8. I'll also add a static_assert that EntityNode stays at 120 bytes, so the saving holds.